Key identities are passed around as bare ints in the faceplate tables. The same key has three numberings: the column-row code, the board switch number 1–40, and the faceplate index 0–39 along the rows. Nothing stops one being used where another is meant. The counts 40 and 128 are also hard-coded in several places. The faceplate API should make each numbering distinct to the compiler and take its sizes from one shared definition.

Today this header declares `lcdSegments()` as a span of 128 and `keyFaces()` as a span of 40. `KeyFace::keyCode` is a plain int with a "cr" comment, and `keyCodeNamed` returns an int with 0 meaning none. A caller can hand that int to code expecting a keyNumber or a keyIndex, and the compiler stays silent. The layout parser keeps its own 40 and 128, and the region loader its own 40. I want the key header to own the shape, so I'll use `Keys::count` and its `KeyCode`/`KeyIndex` structs, and take the segment count from the display image header. Then the span extents and `KeyFace::keyCode` use those types. `keyCodeNamed` returns a `KeyCode`, and "none" becomes a KeyCode whose value is 0. That is not `isValid()`, so callers keep the same sentinel. `segmentNamed` stays an int with -1, since segments get no type here.

Callers that read `.keyCode` as an int must change. The panel test already converts through `keyNumberOf(...).value`. The generated tables probably need regenerating to construct `KeyCode` values. The generator and any other users of `keyCodeNamed` still need a look. A test should confirm that clicking each face key presses the key number derived from its KeyFace code. It should also check that an unknown name yields an invalid code.